The statblock and monster-to-sheet tests check the filled-in sheet one field at a time: name, PF, CA, BA, initiative, then the scores. When an import goes wrong, the first failing comparison stops the test. The output then shows only that one field, and we never learn whether the rest came through right. That makes a parser regression slow to diagnose. I want each test to check the whole set of headline fields in one comparison, so a failure prints everything the sheet got against everything it should have.

Today the data-driven statblock test reads a block and applies it to a Sheet. It then compares sheet.name, pf, ca, ba and iniziativa against the expected columns one after another, and checks the scores through a helper that joins car in the window's order: For to Car, with index 0 moved to the end. The toSheet test for the Allip does the same with literal strings. QCOMPARE returns on the first mismatch, so a block that gets both PF and the scores wrong reports only PF. I then have to fix it, run again, and find the next one.

My plan is to widen the existing helper. It will return the name, PF, CA, BA, initiative and the joined score string, with " | " between them. The scores keep their single-space join inside their own slot. Each test then makes one QCOMPARE against the expected values joined the same way. A failure prints both strings whole, and the separator keeps fields like "26 (4d12)" easy to tell apart. I could compare QStringLists instead, but QTest's message for list mismatches is less readable than two strings side by side. I am leaving carMod, note, missing() and complete() as separate checks. They have their own shapes, and folding them in would only blur those messages.

Edge cases: an empty field still shows as an empty slot between separators, so nothing shifts position. The Allip's 0 scores still appear as "0" in the score slot. The test's claims stay the same: the expected Allip line is "Allip | 26 (4d12) | 15 | 2 | 5 | 0 12 0 11 9 18". The bestiary window test benefits from the same idea, gathering the form's fields, scores and modifiers into one line. The header comment on the helper should say exactly what it collects and in what order.